Unlinking all children of a node is slower than it needs to be. Today it copies the node's whole field list and, for each field, scans the live list to check the field still exists, even though most fields can never hold children. Nodes with many fields pay for this on every teardown. The result must stay unchanged, including when fields appear or disappear while children are being released.

Right now unlinkAllChildren copies all of _fieldObjects into a local FieldList. For every entry it runs std::find over the live _fieldObjects to confirm the field is still present, and only then reads the data type and skips anything that isn't DataSFNode or DataMFNode. The existence check is linear, so the loop is roughly quadratic in the number of fields, and almost all of that work goes to fields that get skipped.

My fix is to make one pass over _fieldObjects that collects only the SFNode and MFNode fields, then run the existence check on that short list. I still keep the check because releasing a child can run its processor, which may add or remove fields on this node. That means I can't cache anything across that step. The filtering pass itself releases nothing, so iterating the live list directly is fine there. I'm relying on SFNode and MFNode keeping their data type fixed, which is what the existing comment says, so filtering before the loop matches the old behaviour. A test should check that all children get unlinked and that nothing goes wrong when a child's teardown removes one of the parent's node fields partway through.